Help still points at "Help/Zorvin Express.hlp", an old WinHelp file that current systems cannot open. The program's help should instead be HTML pages in the Help folder, opened at their contents page, index.html. The folder tests should state both the help file and the help folder location.

Right now HelpFileName() joins HelpFolder() with "Zorvin Express.hlp". The folders test checks only that file path and never checks HelpFolder() on its own. Once help becomes a set of HTML topic pages, the folder itself matters, because the topics sit beside the contents page. So HelpFileName() should return Help/index.html, the header comment should say it is the contents page, and the test should also require HelpFolder() to be base + "Help" + separator, with the trailing separator like the other named folders.

The same test already checks that asking for these paths creates nothing on disk, and that should stay true. Beyond this file, help requests are moving away from per-form signals such as helpRequested and whatsThisRequested. The tests for them will record requests through a recording help object instead, probably so that a single help service can open topics from this folder. Those tests need to follow along.